When a worker is picked from the workers list through its search box, the typed search stays in the box. Opening the same list later from the menu then shows only the filtered workers instead of all of them. The search should be cleared once the pick is over.

TForm5::Pick sets Button1's visibility and hands the rest to platform::ShowAsPicker. That helper shows the search box Edit1 and clears it before the dialog opens, but nothing clears it after the dialog closes. Whatever was typed to find the worker therefore remains in the box. When the same form is later opened from the menu in browse mode, it comes up with the old filter still in place, so the user sees only part of the workers. The product picker has the same gap, and I am handling it the same way there.

The fix is to hold the result of ShowAsPicker, clear Edit1, and then return the result. I clear it inside Pick, not in every opener, so that PickInto and any other caller are covered in one place. The header comment needs to say the box is cleared again afterwards. A test should type a search, pick a worker, and then check that Edit1 is empty and the browse list shows every worker.